When a folder is dragged onto another folder in the intranet view, it moves on disk. The tree widget does not reliably show this. The old entry should vanish from the top level, and the folder should appear under its new parent once that parent is expanded. Otherwise the view shows folders that no longer exist.

The test AFolderDraggedOntoAnotherMovesIntoItAndLeavesNoWindow checks three things today. It confirms the drag happens. It waits until intranet_ + "b/a/page.htm" exists and checks that intranet_ + "a" is gone from disk. It checks that only the view is on screen. Nothing checks the tree itself, so a stale node "a" could remain at the top level, or "b" could fail to show its new child, and the test would still pass. The tree probably doesn't rescan after a move, or rescans only the source side. That needs a look in the view's drop handling. Whatever the view does, it has to drop the moved node and repopulate the target.

I want the test to assert the user-visible tree, not just the file system. After the disk check, I'll check that Node({"a"}) returns nullptr. Then I'll expand "b" with setExpanded(true) and require Node({"b", "a"}) to be non-null. Children may only be filled on expansion, so expanding first tests lazy loading honestly. The window count check stays as it is.